Hovering over "dB Display" or "Follow Play Cursor" in the View menu leaves the status bar empty. Every other View item says what it does there. These two should also explain themselves: one switches the active track's waveform between decibels and linear, the other keeps the play cursor in view while playing.

CreateWorkbenchActions builds dbDisplayAction_ and followCursorAction_ by hand. Each is checkable, follow-cursor starts checked, and each is connected to OnDbDisplay and OnFollowPlayCursor. Neither gets a status tip. The table-driven actions probably get their tips from the table entries, and that is why the existing check in the test helper Unprompted, which only walks the table's ids for a menu, never notices these two. I'll call setStatusTip right where each action is created, in the same lowercase, short style as the rest. Pushing these two actions into the table would be a larger restructuring than a missing tooltip calls for.

The test has to pin down that no non-separator item in the View menu has an empty statusTip. It should find the menu through menuBar() by the "&View" title and go over its actual QActions, skipping separators. That way it also catches any hand-built item added there later, not only the ids the table knows about.